In the curses terminal, Ctrl-C, Ctrl-\ and Ctrl-Z arrive as ordinary keys and do nothing, so users cannot interrupt, quit or suspend the program the way they would at a shell. They should behave as usual, and an interrupted recording should still be saved up to that point.

The curses console runs in key mode, so the terminal passes Ctrl-C, Ctrl-\ and Ctrl-Z to us as keys 3, 28 and 26 instead of raising signals. next_key and key_waiting only handle KEY_RESIZE and signals already pending. Ctrl-C and Ctrl-\ should go through the same path as a real SIGINT or SIGQUIT: set g_pending_signal and call act_on_pending_signal, which restores the terminal and re-raises the signal. Ctrl-Z needs its own step. I call endwin, briefly put SIGTSTP back to its default, raise it, then restore the handler and force a full redraw. In an orphaned process group the stop won't happen, and the screen is simply redrawn.

A signal exit never returns to the recorder, so an open recording would be left unflushed. The header therefore gets before_signal_exit, a hook that act_on_pending_signal calls on the main thread before end_curses and never inside a handler. play registers close_open_recording through it, and RecordingWriter gains interrupted() for that purpose. A test should check that the help pages mention Ctrl-C.